When a synonym change fails in the spinner window, the failure is handled inconsistently. Adding, deleting or editing a synonym when the letter file cannot be read or written sometimes shows the message and sometimes does not, and it is never written to the error log. The edit dialog closes nothing but says nothing either. Every other failure in the program is logged and shown under the name of the handler that hit it. These should be too: shown once and logged once, with the file, the list and the user's typed text left as they were.

Right now the spinner window wraps each signal handler in `guarded`. It catches `std::exception` and passes `error.what()` to `Messages::showOk`. So a failure is shown, but it never reaches the error log, and nothing says which handler failed. Elsewhere, page-script calls and script result callbacks already go through `atErrorBoundary`. That function reports a failure under a source name, which means it is logged and shown together. The window's handlers have been bypassing that path.

Two places make it worse. `lvwSynonyms_DeleteClick` catches `std::runtime_error` itself around `SynonymEdits::DeleteSynonym` and shows the message directly, which also skips the log. `frmEditSynonyms::UpdateSynonym` catches `std::runtime_error` and just returns. The window stays open, but the user never learns why and nothing is logged. So the same unreadable file gives three different outcomes depending on which button was pressed.

My plan is to have `guarded` take a source name and delegate to `atErrorBoundary`. The name is the VB-style handler name, such as `rtbArticle_Change`, `lvwSynonyms_ItemCheck`, `lvwSynonyms_MouseUp` or `chkCheckAll_Click`. For picture buttons I can build it from `objectName()` plus `_Click`, so the click helper needs no extra argument. I considered keeping the local try/catch and adding a log call there, but that would copy the boundary's formatting and its catch-all for non-std exceptions. Delegating keeps one reporting path, and the handler still never lets an exception escape through Qt's signal dispatch. The `Messages.h` include can then go from this file, because nothing here calls `showOk` directly any more.

With the boundary in place, the local catch in `lvwSynonyms_DeleteClick` goes away. The exception propagates to the `lvwSynonyms_MouseUp` boundary, which reports it once. This changes one thing, though. That local catch used to let the code go on to clear and refill the list after a failed delete. Once the exception escapes, that rebuild no longer runs. I think this is acceptable because `DeleteSynonym` leaves the file untouched on failure, so the list already matches the file. The comment there should say that.

The edit dialog needs to know whether the call succeeded, so that it calls `accept()` only on success. For that I'll make `atErrorBoundary` return a bool: true after `call` runs normally, false after either catch branch. The existing callers ignore a void result, so they should compile unchanged, but I will check them. `UpdateSynonym` then calls `accept()` only when the boundary returns true. On failure the dialog stays open with the typed text, so the user can retry or cancel. I'll use `imgUpdate_Click` as the source, matching the button.

The tests should cover the real user paths: add, delete and edit through the actual buttons and icons, with the letter file made unreadable by putting a directory in its place. Each case should pin down four things. Exactly one message is shown. The log holds exactly one entry naming the right source. The file and the list are unchanged. The typed text stays in the field. For the edit dialog specifically, the test should cover both a missing file and a directory in place of the file, and check that the message begins with "Cannot read " followed by the path. The `cell` helper in the spinner tests should move to the fixture so these new cases can click the delete icon.